When a render block contains more MIDI events than the host's MIDI node can hold, some of those events never reach the plug-in and the render silently drops notes. Every event in the sequence should be played, as close to its own sample as possible.

Right now the render loop clears the context's MIDI node and adds every event whose sample falls before position + length. Each timestamp is clamped to the block start. Nothing compares the count with node.capacity(), so a dense passage or a chord in one block can hold more events than the node takes. The events that don't fit are probably just refused by add, and the loop still advances next past them. I can't grow the node, because this runs on the processing thread and must not allocate. So I'll shorten the block instead. It ends just before the first event that doesn't fit, and the rest go into the next call. If that event sits at the block's start, the block becomes one sample holding a node full, and the pile spills one sample later per node full.

I'll put this in a static noexcept helper that fills the node and returns how many samples to process. It can then be tested without a plug-in. In the leftover case, events earlier than position have to count as at the start. The doc comment for run needs to mention that blocks can now end early. Tests should check four things. A block that fits keeps its full length. Capacity + 1 events at distinct samples shorten the block. More than a node full on one sample spreads across successive samples. No event is lost, and every timestamp is right.